The option help builder creates several throwaway strings for every option line: a copy of the name, a copy of the value name and joined pieces. It should build each line more directly, while the help text stays exactly as it is now.

For each option not already listed, OptionHelp builds the left column. It starts with two spaces and "--", then copies the name into a new std::string and concatenates. When the option takes a value, it adds a space and a std::string made from the value name, falling back to "值" when that is empty. Each + makes another temporary. Appending each piece in place to the one string gives the same text without those copies. I write the fallback as a ternary between std::string_view("值") and o.valueName so that both branches share a type and nothing is copied first. I probably still need to check that valueName converts cleanly to a string_view.

The output must not change, because DisplayWidth(left) sets the column width. Edge cases are options without a value, which get no trailing space, and options with an empty valueName, which get "值". The existing HelpComesFromTheOptionTables test should keep passing unchanged. The new profile options, such as --profile, should appear in help in the same form as the others.